When the USB adapter is pulled in the middle of a headless readout, the run gives up at once and the cast being uploaded is left as a partial file. If the same device comes back within a short wait, the readout should list the casts again and continue the cut cast after its last whole dataset. It should not start that cast over or write any dataset twice. If the device does not return, the cast should be reported as partial.

Right now the upload session always handles a sensor list by opening a fresh cast file through OpenCastFile and then requesting datasets from the beginning. `activate` resets the upload state and asks for status, so a second activation after the device returns would rewrite the interrupted cast from scratch. The headless side can re-activate the session, but the session has no way to be told "this cast already has N whole datasets on disk."

I'll add a one-shot resume point that the headless readout can set with `resumeCast(cast, datasetsOnDisk)`. `onSensorList` tries to resume before opening the file normally. The resume point is consumed with `std::exchange`, so it never leaks into a later cast. It applies only when the cast matches `currentCast()` and the count is greater than zero and less than `datasetsInCast_`. Anything else falls back to the normal open. A count of zero is just a fresh start, and a count equal to the cast length means nothing is left to fetch. If `file_.resume` refuses the existing file, we also fall back to opening it fresh. When the resume succeeds, I emit the same Caption and FileOpened effects, set progress to the on-disk count, and request datasets starting at ordinal count+1. `activate` also clears any stale resume point, which is probably why the caller must set it after activation. That ordering still needs checking on the headless side.

The test should pin down that the cut cast requests only "CD 2 17" after the return and that the final file matches a whole cast exactly once. It should also check that a device that stays away reports "10/40 partial: port lost".